The switch, port group and uplink handles only work against the SQLite host's `Store`. They reach into its writer lock, its name limit and its per-kind uplink lists. We want these handles to run over any row store, so another backend can reuse them without copying the switch logic.

Today the handles in sqlite_host take a `Store&` and an optional `WriterHold`. After most uplink changes they re-read the uplinks with `ReadList(row_.id, UplinkList::kLinked)` or `kAttached`, and they pick the list themselves by switch kind. `NewSwitchRow` checks names against the SQLite host's own constant. All of that ties the handles to this one backend.

I'm moving the handles into the rows namespace over an abstract `rows::RowStore`, and `Store` now derives from it. Three things the handles took straight from `Store` become store calls:
- `MaxSwitchNameSize` returns the host's `kMaxSwitchNameSize`.
- `HoldForChange` wraps a `WriterHold` on `lock_` in a `unique_ptr<ChangeHold>`, so the handles never see `WriterLock`.
- `ReadUplinks(sw)` picks the linked list for standard switches and the attached list otherwise, which removes the kind decision from every call site.

`ReadList` stays as the SQLite helper under `ReadUplinks`. Tests should pin down that a standard switch's uplinks still come from the linked list and a distributed switch's from the attached list after add, remove and restore. They should also check that the name-length limit still matches the old value.